Two of our page-rendering source files each carry a private copy of the same case-insensitive attribute-name comparison. The copies can drift apart, and any fix would have to be made twice. I want attribute matching to go through the project's single shared comparison, with no change in which attributes match.

In this file, PutAttribute finds an attribute by comparing each name in node.AttrNames that has a value against the requested name with a local helper, NamesEqualNoCase. That helper lowercases ASCII 'A'–'Z' on both sides and compares until a mismatch or the terminating zero. The page-walk file has an identical copy. It uses the copy for FirstValueOf, for the alt and src lookups in ImageMarker, and in RefreshMarker, where it compares both the http-equiv name and its "refresh" value. I will delete both copies and call NamesEqual from document/char_class.h. This file then no longer needs its anonymous namespace.

Before switching, I need to confirm that NamesEqual ignores ASCII case exactly as the old helper did. If it were case-sensitive, or folded case more widely, "ALT", "Src" or "REFRESH" could match differently. I also need to confirm that it takes two null-terminated char pointers. A test should check that mixed-case names still match in PutAttribute and FirstValueOf. It should check the same for a RefreshMarker whose value is written in capitals. It should also check that a name which is only a prefix, such as "al" against "alt", does not match.